Loading lyrics (opening a text file or importing an LRC) cannot be undone today. The load wipes the sheet and the program state in place: lines, the stamp row, the lyrics path, and for LRC the headers and encoding. An accidental import loses the user's work. Ctrl+Z should take a load back, and Ctrl+Y should redo it. That covers the lines, LineCount, the stamp cursor and the lyrics file path. The edit menu then behaves the same for loads as for other edits.

Right now `resetLyricsSheet` and `showLyricLines` write straight into a `LyricsSheet`. They set the row and column counts, the header format and the column widths, fill the cells in one go, set StampRow to 0, rebuild LyricLines and LineCount, and move the current row and top row to 1. None of this is recorded, so there is nothing an undo stack could reverse. The fix is to split the work into two parts. `lyricsContentOf` builds a plain description of the load from tags and texts. It keeps the no-text case, which gives one row with StartTag, an empty text and LineCount 0. `replaceLyrics` then applies that description to the `LyricsDocument` as one named undoable step, such as "LRC 読込".

The document owns the lines, LRC headers and encoding. The program state still holds LyricsPath, LyricLines and StampRow, so that part goes into a child QUndoCommand that swaps those values. On undo it runs after the line restore and emits `cursorRestored`, which keeps the current row in step with the StampRow it brings back. I could have kept mutating the sheet and snapshotted everything, but a swap-based command is smaller and redo comes for free. Callers such as ImportLrc pass the path and action text instead of setting state fields by hand. WriteLrcFile reads from the document. MaxLyricLines leaves this header and probably moves to the document side. The includes move to their subdirectories. Tests should drive Ctrl+Z and Ctrl+Y through the window and compare cells, LineCount, row, StampRow and LyricsPath before and after.